The restore test cannot be trusted on its own. It builds its settings file from a live "read" of the simulator and then patches item values with regular expressions, so a fault in read, or in the file format, can break or mask the restore check. It also only spot-checks one item with "get" afterwards. I want each restore case to write a fixed, known settings file to the unit, then confirm that a fresh "diff" finds exactly what the write's read-back reported. The simulator start-up in these tests should also be done one consistent way.

Today `restore` starts the simulator, runs `quvexctl read`, and passes the output through `edited`. That helper applies each "Name=value" pair to the text with a QRegularExpression built from the escaped name. The result is written to restore.cfg and fed to `write`. Afterwards the test compares a `diff` against the write result and calls `get` on the second edit. So the restore case depends on read working, on the exact layout of read's output (the `"Name *",` pattern and `\r` line ends), and on the regex matching. If read changes, restore fails for a reason that has nothing to do with restore. If the pattern silently matches nothing, the file is just the unit's own state and the restore proves little.

I will replace the edit list with a literal file per row. A small `header(model)` builds the three header lines, and `kQvmHeader` becomes `header("QUVEXview Max")` so the existing diff and refusal rows stay byte-identical. Each row then lists a few items whose values differ from what the simulator starts with. The new column comment says so, because the test is only meaningful if the write actually changes something. QVM gets Zoom, a mode-specific `PU\Out V-Centre:` and an empty `Sense`. QK1 gets Keyer and `NO\Out H-Width:` under the "QUVEXkey Solo" header. The QVMX row keeps the measured "Total Lines" case, which exits 1 and reports `Total Lines\t600\t625`. I am assuming those header model names match what the tool expects for each code; that still needs a check against the model table.

For the assertion, I drop the `get` spot-check. A `diff` reads the unit afresh and compares it with the file, so it already covers every item written, not just one. I fold it into a single QVERIFY that the diff's exit code and output equal the write's. The comment over the test states that intent. Once no test calls `edited`, it is dead code and goes away with its QRegularExpression use.

Next, simulator start-up. `start_sim(code, extra)` hard-coded `--model` and was used for some tests. The table-driven tests built `test::SimProcess` by hand with `--com 1`, because their sim column supplies its own arguments. I will make `start_sim` static and take the whole argument list, appending only `--com 1`. The comment will note that COM 1 is the port quvexctl uses when none is given. Every caller then passes `--model` explicitly. One difference to keep in mind: the hand-built sites used QVERIFY2 on `start()`, while `start_sim` only logs a qWarning. A failed start will show up as a quvexctl "not responding" failure rather than an immediate verify failure. That is acceptable, since the warning carries the reason.

In `refusals_data`, the "--json for read" row expects "Unknown option 'json'". That probably stops being true with the related work on read, so I remove the row rather than keep a refusal that would no longer happen. I will confirm how read handles `--json` once the rest is in place.

The restore rows should pin down three things. A file with values other than the simulator's is written and exits 0 with no output. A measured item that the unit does not take exits 1 with the name, the file value and the unit value. In every case, an independent diff agrees exactly with the write's read-back, and stderr stays empty.